When I render an exponential sweep and ask for the JSON report, the report does not give me what I need to deconvolve a recording of that sweep. It lacks the sweep's rate constant L and where each harmonic's impulse response lands before the linear one. Without them I have to work these out again by hand. The report of a sweep render should carry these figures, so a measurement can be analysed from the file alone.

The deconvolution side already knows the exponential sweep's parameters, and the impulse-response tests check it. But the report a render writes probably describes only the generic facts of the file, such as its sample count. For a sweep I want an "ess" entry under the report's "extras" with the cycle count, the sweep's own sample count, L in seconds, and a table of harmonic leads. Each lead is L·fs·ln(k) samples for harmonic k. The leads should use the same values the deconvolution uses, not a second copy of the formula, so the two cannot drift apart. That keeps the report and the analysis consistent. The harmonic orders are keyed as strings because JSON object keys must be strings.

The test should render with the fixture's sweep arguments plus --sweep, --report and -o, then read the report back. With those arguments I expect 30 cycles, 67145 samples both in the entry and at the top level of the report, and L equal to 0.6 s within four units in the last place. That is 13230 samples at what is probably a 22050 Hz rate. The leads for harmonics 2 and 5 should be 13230·ln k within 1e-6. Checking two orders, including one beyond the second, shows the table is not a single special case. Comparing the top-level sample count with the entry's checks that the report describes the file actually written.